ClientVersion, UserInfo, AnalysisState and WorkUnitInfo each carry their own private copy of the same "parse through the memo if there is one, otherwise parse the buffer directly" routine. I want that logic in one shared place, so the four readers cannot drift apart and a fix to it lands everywhere at once.

Each record's Read hands the file text to a private ParseText. That routine calls memo->Parse on text.view() with the record's Keys() when a memo is given, and otherwise calls the record's own Parse on text.data(). The bodies are identical except that WorkUnitInfo also passes kEndOfHeader. I'll put one template next to ParseMemo that takes the record, a string_view, the memo, the key lookup and an end marker that defaults to empty. Without a memo it calls ParseKeyLines directly instead of going through each record's Parse(char*). That only holds if those Parse members do nothing more than ParseKeyLines with their keys, which I still need to check for all four. The read callbacks can then take const ClientText&.

The edge cases are the empty end marker and the raw buffer. Records other than WorkUnitInfo will now pass an empty marker to memo->Parse where they used to pass none, so I'll check that ParseMemo treats an empty marker the same as its default. ParseKeyLines gets view().data(), so it probably relies on ClientText's buffer being null-terminated, and that needs confirming. The private ParseText declarations come out of all four headers. Tests should check that each record parses the same with and without a memo, and that WorkUnitInfo still stops at the end of its header on both paths.